Batch training over fully connected matrices is slower than it should be. The four-pattern column sums read and write every running sum from memory once per column, and past a small stride they drop to a plain scalar loop. Batch gradients still go through the row-ordered per-arc path even though the weights are already held by columns for the run. I want the batch forward sums and the gradient accumulation for these matrices to run faster at every stride. Results must stay bit-for-bit the same as today, because training runs must remain reproducible.

Today AddColumnSums4 splits on stride. Up to 16 it runs the column loop outside and the row loop inside, four lanes at a time. Each step loads the weight lanes and all four patterns' sums from memory, adds the products, and stores the sums back, for every column. Above 16 it becomes a scalar loop over restrict pointers and relies on the compiler. Either way the partial sums go to memory cols times over, which is the cost that grows with the matrix.

My plan is to turn the loops around by blocks. I'll take a block of rows, 4·R doubles, and load the four patterns' partial sums for that block into registers once. Then I walk every column: load the weight lanes once and add the broadcast activation products for all four patterns. I store the sums only at the end. A small template, SumBlocks<R>, does one block width. AddColumnSums4 runs R=2 first and then R=1 on whatever rows are left. With 4 patterns and R=2 that is eight accumulators plus two weight vectors, which fits the register file. A wider R would probably spill. Each sum element still receives its column terms in the same j order, as s + w·a with no reassociation, so the results match the old code bit for bit. That is why I block over rows and do not split the column loop into partial sums.

This relies on the stride being a multiple of 4, which ColumnStride is meant to give. After the R=2 pass there can be one four-row block left, and the R=1 pass covers it. If cols is 0, each block is loaded and stored back unchanged, which is harmless. The padded rows past rows get +0.0 weights, so they pick up nothing that matters, and Return never copies them back anyway.

For the gradients I'm adding AddColumnGradients. It works on a column-held gradient block gT where gT[j][k] = g + delta[p][k]·y[p][j], with n ≤ 4 patterns added one after another for each element. The pattern order has to match the row path, AddGradients, so each element sees the same sequence of additions. That is also why the run works on a copy of the gradients held by columns rather than on the originals. The broadcast y lanes are filled only for the n patterns in use, and only those are read. delta[p] has to cover the whole stride with +0.0 in the spare rows, so the padded gradients stay at zero and the loads stay in bounds.

Other pieces must change along with this. Columns::Hold gains a gradients flag that copies b.g into column order. Return writes back w and d only when it holds changes (the on-line case), and g only when it holds gradients. RunBatch holds both matrices with gradients. It uses a scope guard to return them on every exit, and it calls the column kernel for the action arcs when they are fully connected. The rule-arc gradient call further down RunBatch still needs a look, so that it also goes through the column copy when ruleColumns is set. RunOnline passes false for gradients.

Tests should compare AddColumnSums4 bitwise against a plain scalar reference. The strides to cover are 4, 8, 12, 16, 20 and larger, including ones that leave a single R=1 block, plus cols of 0 and 1. AddColumnGradients should be checked for n from 1 to 4 against AddGradients on the same data after transposing. A full batch epoch on a fully connected network should give identical gradients and weights whether the column path is used or not.